The groups description tab keeps its own copy of the list of pregnancy and calving boxes. It also builds the "replace settings" question inline, spelling out the text, title, icon, buttons and default. Both are decisions that belong with the rest of the screen's view logic, where they can be shared and tested. The tab should only apply them, and it should behave exactly as it does today.

Today DescriptionTab::fill loops over a file-local array, kCalvingBoxes. It holds txtDaysPregnant, txtDaysSinceCalving, txtLactationNumber, txtCalvingInterval, txtExpectedCBW and txtAgeAtFirstCalving. For each one it calls setRowShown with view.pregnancyShown. animalTypeChosen builds a MessageRequest in place from kReplaceSettingsText and kReplaceSettingsTitle, with a Question icon, OKCancel buttons and 1 as the last field. If the answer is not OK, it reselects the group's current AnimalType. The same cleanup is under way elsewhere: the production tab now calls ScoreOn and ScoreMaximum, and quick reports show a refusal message returned by a helper instead of calling dialogs.inform. This tab should follow that pattern, so the view-level code owns what the screen shows and asks.

I'll drop the local array and loop over kPregnancyBoxes. I'll also ask ReplaceSettingsQuestion() for the whole request rather than assembling it here. kPregnancyBoxes must keep exactly the same six names; a shorter list would leave a row visible while its frame is hidden. ReplaceSettingsQuestion must carry the same text, title, icon, buttons and last field, so the cancel path still restores the old type. Both still need defining where the view lives; the description tab should probably already include that header. Tests should pin down the box list and every field of the question's MessageRequest.